The shortcut editor dialog can only be driven with the mouse. Every key, Escape and Enter included, is captured as a slot key. That means a keyboard-only or screen-reader user cannot choose a slot, confirm or cancel, and nothing tells them how. The editor needs a keyboard way to move between slots, accept and cancel. It should say how, both on screen and to assistive technology, and it should show which slot is selected.

Today CShortcutModify swallows every key in PreTranslateKey. The key let go goes into the selected slot, Escape and Enter presses are eaten, and the slots and OK are set to Qt::NoFocus. So the only way to choose a slot, accept or cancel is to click, through OnSlotClicked or OnOK. Giving focus back to the buttons is not an option. Tab, Space, Escape and Enter must stay capturable as shortcut keys, so any steering has to use combinations no one would put in a slot.

My plan is Alt combinations, decided by the shared editor_steering_keys.h. It maps a press to previous slot, next slot, accept or cancel. A new TakeSteeringKey runs before the existing handling and calls Steer, which clamps the slot index between 0 and kEditorSlotCount-1. OnSlotClicked becomes SelectSlot so that clicks and steering share one path.

There is one edge case. After an Alt combination, the releases of the keys still down, Alt last, must not land in a slot. An m_steering flag keeps eating releases while held.alt is still set. A dialog label (kSteeringLine) and the accessible description both carry catalogue message 672. The title, the OK text and the empty-slot names come from the catalogue too. Tests should check that the slot index clamps at both ends, that no slot gets written after an Alt steer, and that plain Tab, Space and Escape are still captured.